Several behaviours of the main window and its notification-area icon are wrong or loosely defined. A single click on the tray icon restores the window as a double click does. The icon menu offers only "Sobre" and "Fechar", with no way to open the window. A request from a second instance can bring the window up while the login or first-user dialog is still open. Startup and new-deal actions seem to list the same grid more than once. "Manual" gives no clear message when the PDF is missing or cannot be opened. All of this should be fixed and held in place by tests.

Today the icon's activated signal calls TrayIcon1DblClick for both DoubleClick and Trigger, so a plain click restores the window. The context menu holds only "Sobre", a separator and "Fechar". esconderNaAreaDeNotificacao hides the window, adds the minimized state and always shows the balloon. closeEvent asks whether to quit and ignores the event on No. The tray and close handling is leaving this window's main source, probably for a unit of its own. I want tests that describe the behaviour from outside, so they do not depend on where that code ends up.

The second-instance case worries me most. FormCreate runs the login modal. If another instance asks for the window during that modal, nothing should be built or shown, not even FrameTelaInicial. Once the login succeeds, a later request should show the window maximized, with the deals frame in place and tab 1 visible for the administrator. The window needs a flag that becomes true only at the end of a successful FormCreate. The request handler checks that flag and does nothing until then. The same rule covers the first-user registration dialog: if it is cancelled, FormCreate returns false and the window must never appear. I will drive both cases with aoAbrirModal, calling the request from inside the modal and recording whether anything showed up.

For the icon I will write a data-driven test. A double click always restores, whether the window is hidden or in view. A single click or a middle click leaves a hidden window hidden and does not disturb one in view. To hide the window I answer No to the close confirmation, which sends it to the notification area. The first menu action must read "Abrir" and restore the window maximized. The balloon shows only when the window is really out of view. A minimize followed at once by a restore must leave the window visible and show no balloon. I want the balloon call to return whether it showed, so the test can check that.

For the duplicated listing, the honest measure is the number of SQL commands run. The query layer needs a counter of executed commands, TConsulta::comandosExecutados. On the first show, the window should spend exactly as many commands as building the same navigators on their own, since each one lists once when it is created. I will run this for both permission sets, with and without deals and tasks. For a new deal, whether it starts from the deals navigator or from "btnNovoNegocio_01" in the contacts one, the deals grid model should emit modelReset once, and the grid should end with two rows.

For "Manual", I do not want a real PDF reader opening during tests. QDesktopServices::setUrlHandler for "file" can point at a slot on the test object that records the path. Pointing it at a method name that does not exist stands in for a system with no reader, on the assumption that the open then fails. That gives three rows. With no file or no reader, the message must name the absolute path and ask to check that the file exists and that a program to open it, such as a PDF reader, is installed. With a reader, the file opens and no dialog appears. I unset the handler right after the trigger so the next test is not affected.

Besides the flag and the counter, the window needs a public request method, a return value from the balloon call, and the "Abrir" entry. The navigators must stop listing again on show and after a new deal is saved.